The test support code has the same send-everything-on-a-socket loop copied into more than one file. Two page-site fixtures also repeat the same signal hookup that counts web process terminations. Each should live in one place, so fixes and behaviour stay consistent across tests.

Right now this server file and another test file each define an identical send_all. It loops calling send with MSG_NOSIGNAL, retries on EINTR, returns false when send fails or sends nothing, and otherwise trims the sent prefix. Keeping two copies invites drift. I'll move it into a shared support header, include that header here, and delete the local copy from the anonymous namespace. The other file already pulls test_support helpers in with using-declarations, so adding one for send_all keeps its call sites unchanged. I still need to check that no other file relies on its own copy in a way that would now clash with the shared one.

The same duplication shows up in two fixtures. Each SetUp connects "web-process-terminated" with a lambda that increments an int. That hookup becomes a PageSite member that takes an int&. The counter has to outlive the window, and I'll document that. Tests should still pass unchanged, because behaviour is identical, including the EINTR retry and treating a zero return as failure.